The receiver's screen and state are public data members today, so tests and any other code can reach in and rewrite them directly. The receiver should expose its screen and state only through accessors. The tests should then split into two kinds. Reads check what the receiver shows through a read-only path. Setup that paints colours or pre-fills cells goes through the test rig instead of mutating the receiver's members. The decoder tests should keep checking exactly the same behaviour after the change.

Right now `rig.rx.screen` and `rig.rx.state` are plain members. The decoder tests do two different things with them. They seed cells and colours with `setText` and `setFore`, and they assert on `fore`, `text` and `lamp`. Once the receiver offers `screen()` and `state()` accessors, which I'd make const so outside code cannot mutate the receiver, those direct member accesses stop compiling. Every test file that touches them has to follow: the leak-noise, switch/alarm/contact, level/pressure-flow, temperature and electricity tests.

I don't want the tests reaching around the receiver to mutate its display. So setup goes through a `rig.screen()` helper that hands back a writable screen for seeding, and assertions read through `rig.rx.screen()`. How the rig gets that writable handle still needs a look when I write it, probably via a friend or a test hook. The alternative, a non-const accessor on the receiver, would just bring back the public mutability I'm removing.

The test logic stays the same. Painting blue or red before a frame and expecting black afterwards is unchanged, as are keeping "x" in the signal-level cell, the error count of "1" on VHF bad frames, and `profileTemperature`, which is now read through `state()`. A few loop-plus-assert lines grow past the line limit, so they wrap.